Closing the upgrade window while a camera upgrade is still uploading can go wrong. The upgrade may try to close a session that its owner has already destroyed. Closing the window mid-upload should cleanly tear down the upgrade and its connection, and a test should cover it.

Today CameraUpgrade's destructor closes the session itself whenever the upgrade is running and it does not own the session (m_ownSession is false). A shared session belongs to someone else, probably the window or the core behind it. When that owner destroys both objects, the session may already be gone by the time the upgrade's destructor runs, and closing it then touches a dead object. Checking for liveness inside the destructor would be fragile. A cleaner rule is that the upgrade never closes a session it does not own. The owner cancels a running upgrade before it uses the session again, so the destructor can become the default. I still need to confirm that each owner actually cancels before reusing the session.

The existing test already ends with a language change that resets the form. I'll extend it: set upgrade_ip_lineEdit back to the camera address, choose a large package, and click upgrade_Button. Then I'll wait until the requests read "Q U B Q U", which shows the upload has begun. Finally I'll reset rig.window while the upload is in progress. The test pins down that destroying the window mid-transfer takes the upgrade and its connection along without a crash.